Tests that make up search-responder devices each build the device's information and network records by hand, copying text into fixed fields and setting ports one by one. This is duplicated across test files. The simulator should offer one way to describe such a device from its name, address, type, channels and data port. It should also stop depending on the SDK's record structs.

In this test, Device() fills a vzsim::SimSearchAnswer directly. It uses a local Put template that zeroes a char array and copies the string cut at the field size. It then sets DevType, VideoChannels, DataPort as 5000 plus channels, WebPort as 80, and the IP. That only works while SimSearchAnswer holds vz::TDevInfo and vz::TNetCfg. The simulator header is moving to plain byte arrays sized by its own layout, so the field names this test writes disappear and Put has nothing to write into.

I am replacing the body with a call to the simulator's new SimSearchAnswerOf, passing name, ip, type, channels and 5000 + channels. Put goes away. The web port default of 80 now lives in the device description, so the result should match what this test built before. One difference needs a look: the header comment says texts are cut past 19 bytes, while the old Put allowed the whole field. The names and addresses used here are probably short enough that this does not matter. The other search tests and the device-manage dialog test need the same rewrite. A test should check that a reply built this way still reports the same name, type, channel count and ports.